When the program runs without the rights to write the local machine's Run key, which is typical of an ordinary user with an install under Program Files, turning on autostart just fails and reports an error. It should fall back to the current user's Run key and report a failure only when neither key can be written. To support that, the Windows registry service needs to be able to create and open keys under HKEY_CURRENT_USER as well as HKEY_LOCAL_MACHINE.

Today Win32Registry offers only CreateLocalMachineKey. It strips any leading backslashes from the path, because the subkey passed to RegCreateKeyExA may not begin with one and the path's leading backslash only names the root. It then creates or opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, returning nullptr on failure and otherwise a Win32RegistryKey. The form's autostart code is probably going to try the machine root first and then the user root, so the interface needs a CreateCurrentUserKey. The Posix registry has to implement it too, presumably as a separate section in its store file.

Copying the method body for the second root would duplicate the backslash trimming and the call. Instead I plan to move the body into a free function, CreateKey, that takes the root HKEY, and have both overrides call it with HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The trimming has to keep the std::min guard: find_first_not_of returns npos when the path is empty or made only of backslashes, so the start position is clamped to the path's size and substr yields an empty subkey rather than throwing. The header comment should mention both roots.

A real-system test should check two things. First, when the machine's Run key is locked, the quoted value lands under HKEY_CURRENT_USER's Run key and is deleted from there. Second, an error is reported only when both keys are locked.